The header for the descriptor-list API does not say what AddInputParameter does when the block is full. It also does not say what SetEntryText does with the old text, with a null argument, or when the copy fails. Callers have to read the implementation to learn this. Please document these cases in the header so callers can handle them correctly.

Callers of AddInputParameter and SetEntryText have only the declarations to go on. AddInputParameter returns an int32 index. Nothing says that when the block has no free slot it returns -1 and adds nothing. A caller could take the result as a valid index and pass it straight to GetEntryText or SetEntryLong. SetEntryText takes a const char*, and its contract is just as unclear. Does it copy or keep the pointer? Does it free the previous text? What does null mean? What happens if the allocation fails? Before writing anything I should check the implementation and confirm that behaviour, so the comments describe what the code really does.

The fix is documentation only. A short comment above each declaration echoes the trailing note already used on CreateDescriptorList's line ("null when out of me…"). No new status type or out-parameter, because the existing return conventions are enough once they are written down. Tests should check two things. Adding to a full list returns -1 and leaves the count unchanged. After SetEntryText, the entry holds its own copy, null clears it, and on a failed allocation the entry holds no text.